Our list views use fixed column widths taken from the original design. Long values such as sale numbers like "LFXS-261212131700012345" and full dates with time get cut off. Meanwhile name and remark columns stay narrow even when the window has spare width. On lists that mark certain columns as filling, the other columns should widen to show what is on the first screen in full, including their header. The filling columns should share the rest of the width. Lists without a filling column should keep their design widths exactly.

Right now ListControl::setColumns only passes the titles to the model and calls setColumnWidth with each design width. Nothing remembers the columns afterwards, and nothing reacts when rows arrive. A width drawn for short sample data stays fixed however long the real values are, and the header's stretch-last-section is turned off, so no column absorbs leftover space. I'll give Column a `fills` flag and keep the column list in the control. Filling columns get QHeaderView::Stretch, so they split whatever the others leave. A width of 0 stays hidden and is never fitted.

The fitting is the part that needs care. I don't want ResizeToContents modes, because they re-measure continuously, and on long lists that gets expensive. I'll hook rowsInserted instead and do a one-shot fit. A batch of inserts can fire many signals, so I'll merge them with a zero-delay QTimer behind a `fitScheduled_` guard. I'll only schedule the fit when the first new row lands within the first screenful, judged from the viewport height divided by the row height. I'll clamp that row height to at least 1 so an empty or unmeasured list doesn't divide by zero. Rows appended far down then don't resize anything. For each column the fit takes the larger of sizeHintForColumn and the header's sectionSizeHint, so the title never gets clipped. A list with no filling column skips fitting entirely.

The pages that want this need their name and remark columns flagged as filling. Tests should pin down three things. After the event loop runs, the fitted columns must be at least as wide as the long number and date text. The column widths must sum to the viewport width. A list without a filling column must keep its given width of 150.